The link test rig can only feed the link whole chunks that a test spells out itself. That leaves no honest way to test a reply that is still half in when a cycle tick or a status continuation runs. We need the rig to hand over waiting bytes the way the serial port does. Then the timing of late, doubled and cut replies can be pinned down in tests.

Today the rig's arrive pushes the bytes a test gives it onto line.input and calls link.onBytesReceived with their count. The simulated barrier already queues its answers in line.input. What is missing is a way to release that queue the way a real port would: as many bytes as the link asked for through rxThreshold, or fewer once nothing more is coming. I'll add one step that hands over the minimum of what is waiting and the threshold. The threshold is clamped to at least 1 so a zero threshold cannot stall the loop. If nothing is waiting, the step does nothing.

I'll also add a loop that repeats that step until the input is empty. That loop relies on the link actually draining line.input on each notification, which is worth confirming. Tests built on this should pin down three things. A tick during a late reply sends no second request. A doubled reply starts only one chain. A cut reply still lets the tick ask again.